The fake JVM's script has no way to tell a test that a new thread has started in the host process. Tests that drive a launcher against it need a named event that is set each time a thread starts. Without it, they cannot observe or sync with thread creation, for example the thread the launcher spins up to run main.

Today DllMain only records the loader thread on DLL_PROCESS_ATTACH, plus the optional dependency-version check, and ignores DLL_THREAD_ATTACH. The script already has named-event hooks: notify for record keys and createawait before JNI_CreateJavaVM. So the natural shape is another header key that names an event, parsed like createawait into a World string. DllMain sets that event on every thread attach when the string is non-empty. Thread attach is the only place that sees every new thread, not just ones the fake JVM calls into. But it runs under the loader lock, so I keep it to kernel calls. OpenEventA with EVENT_MODIFY_STATE, then SetEvent, then CloseHandle. I take no locks and do no allocation or recording. If the event doesn't exist, OpenEventA fails and nothing happens.

Threads created before the script is parsed won't fire, because the name is still empty. That is acceptable. The header comment needs the new key documented. The existing named-event test should create the event, set threadnotify with createawait, and run the launcher with thread and endthread steps. It should then assert the event is signalled, and also check create.waiting records the awaited name.